The performance table times a single log line on one thread against a fixed budget, but nothing shows what logging costs when several threads log at once. The logger serializes its output, so contention could quietly make each line far more expensive, or throttle how many lines get out in total, and we would never see it. I want rows in the table that compare four threads logging at the same time with one thread alone. They should report the processor cost of each line, how long each thread waits, and the overall throughput, so that a regression under contention shows up.

Today LogLineRow does everything inline. It redirects stdout to a file in the temporary directory through RedirectedStream, saves the log level and raises it to Info, and times a LogError call with the "App %s already created" text in batches. Afterwards it restores the level and removes the file. A new contended row needs the same setup: quiet stdout, the Info threshold, and the same line. Copying that setup would give two places to forget restoring the level or deleting the file. So I am moving it into a small RAII class, LoggingToTemporaryFile. Its constructor redirects and sets the level, its destructor restores the level and removes the file, and it has a static LogLine holding the one message. LogLineRow then uses the class. Its behaviour stays the same except for ordering: the level is now restored, and the file removed, when the object goes out of scope rather than at explicit points.

For the contended measurement I want each thread's own figures and the batch's overall wall time. LogAtOnce creates the threads first and holds them at a condition-variable gate. The clock only starts when the gate opens, so thread creation is not counted. Each thread records its processor time, its wall time and its end point. The batch wall time runs from the gate opening to the latest end. All figures are divided down to per-line averages. Processor time is per-thread. On Windows I read it with GetThreadTimes. FILETIME counts in 100 ns units, so I combine the high and low halves and multiply by 100. The comment notes that under Wine it moves in 10 ms steps. Elsewhere I reuse ThreadNanoseconds. Because the clock is that coarse, batches must be long.

To size the batches, I probe with one thread logging 200 lines. I then pick enough lines per thread that one thread's batch lasts about ten of the table's batches (10 × batch_ms). The count never drops below the probe size. I alternate the order of the alone and contended runs on each sample, so that drift or cache warmth does not always favour one side.

ContendedLogRows prints two rows. The first is the processor time per line under four threads divided by one thread's, with a 2.0 goal; its extra column is the per-thread wall ratio, showing how long each thread waited. The second is the wall time per line of the whole batch against one thread's, with a 1.0 goal, so that four threads should get lines out at least as fast as one. Either row can be selected on its own; the function returns early if neither is. If the temporary file cannot be opened, it prints the cost row as unavailable, matching how LogLineRow handles that case.

Separately, allocation counting moves to base/testing/allocation_count.h under vellmaris::testing, merged with the failing-allocation helper. So the include and the AllocationsOfOneCall calls here must switch from vellmaris::benchmarks. The Windows path also needs base/win32.h for GetThreadTimes. I also need condition_variable, mutex and thread.

What a test should pin down is on the logger side: logging allocates nothing, including very long lines, since the contended numbers are only meaningful if the hot path stays allocation-free. The table rows themselves are measurements and are judged against their goals, not asserted.